The writer puts bytes straight into any named pipe it is pointed at, whoever owns that pipe. Another user can plant a pipe, or a link to one, where an export is saved, read from it, and receive the passwords. Writing into a stream should happen only when the stream belongs to the user or is a device of root's, such as /dev/null. The user's own pipes, including those reached through /proc/self/fd the way /dev/stdout is, must keep working. Anything else should get no bytes, and the failure should say why, for example "is a named pipe owned by another user".

Today SafeFileWriter writes a named pipe in place. The only test for this, fifoIsWrittenInPlace, makes a pipe in a temporary folder, opens a reader, commits, and checks that the bytes arrive and the pipe is still a pipe. Nothing asks who owns the pipe. As far as I can tell, the writer follows the path to whatever stream it ends at and writes there. So a pipe that another user created and is reading from receives the whole export.

The rule I want is that a non-regular target gets written only if the user owns it or it is a device owned by root. Refusing every pipe is too blunt. The user's own fifo is a legitimate target, and /dev/stdout is a root-owned link to /proc/self/fd, which points at the user's own descriptor. Checking only the name the user chose is not enough either, in two ways. A link the user owns can point on to another user's link, so every link in the chain has to be judged. And /proc/self/fd/N belongs to the user even when the descriptor behind it is another user's pipe, so the object that is finally reached has to be judged as well. The error text names what was refused: "is a named pipe owned by another user" or "is a symbolic link owned by another user".

I am replacing the single test with a data-driven one over six cases. Three must be written: the user's own named pipe; an anonymous pipe made with pipe2 and reached through a link to /proc/self/fd; and /dev/null. Three must be refused: a planted pipe, a chain from the user's link through another user's link to that pipe, and the planted pipe reached through /proc/self/fd of our own reader. Every pipe case keeps a non-blocking reader open, so a refusal comes only from the rule and not from the pipe having no reader. The planted objects come from a helper folder owned by another user, and I use a FileDescriptor so the descriptors get closed on every path.

The planted cases need another user, which is probably only possible with privileges. So those rows skip when the helper reports it is unavailable, and fail if it was available but could not be set up. The own-pipe and /dev/null rows always run.

Each row pins down the following. The errorString equals the expected reason exactly, which is empty on success. commit returns true exactly when no reason is expected. The reader receives "the passwords" on success and nothing on refusal. The non-blocking read can return -1 when nothing was sent, so I clamp the count to zero before building the byte array. The target's file type is unchanged, so a refused pipe stays a pipe and no regular file takes its place. The entries of the temporary folder, and of the planted folder where used, are the same before and after, so no stray temporary file is left behind.

The same message should reach the export dialog. Its unwritableTargetsAreReported test gains a planted-pipe row that checks the message, that the pipe is still a pipe, and that nothing arrives. I also plan a row in the help-command tests so that a readme.txt in the working directory opens only when it is the user's own regular file. That check probably shares the same ownership logic and still needs a look.